The totals in the status bar under the detail, stock, statistics and commission tables show money as bare numbers: "200.5", "900", "0", "-1000". The grid cells above them show the same amounts with two decimals, so a total reads differently from the column it sums, and zero or whole sums lose their cents entirely. Each money total should look like its column: "200.50", "0.00", "-1000.00". Count totals such as quantities should stay plain ("0", "1", "-1"), and totals hidden for lack of permission should stay empty.

Today `showTotals` writes each sum into its status panel as plain currency text. The header comment says exactly that. So a sum of 200.5 comes out as "200.5", a sum of 900 as "900", and an empty day as "0" in both the count panel and the amount panel. The grid columns for amounts such as `xsje`, `cgje` and `ztc` already show two decimals ("30.00", "-25.00"). The footer and the stock price editor's cost field are where the figure loses its shape. That looks careless on a sales or purchase sheet, where people compare a row against the total.

The cause is that the totals path formats every sum the same way. It ignores how the column the panel stands under is displayed. The fix I want is for the total to follow its column: two decimals when the column shows two, plain otherwise. That keeps quantity totals like "0", "1" and "-1" unchanged, while amount totals become "200.50", "0.00", "900.00" and "-1000.00". In the commission table every summed column is an amount, so all three panels become "15.00", "-10.00" and "5.00".

One alternative the code suggests is to add a decimals setting to each `TotalSpec` and set it by hand in every window. I prefer to read it from the column. The window already knows which field each panel sits under when the panels follow the columns. Exposing that mapping (`statusPanelFields`) lets the formatting come from the same place the cells get theirs, so a column that changes its display cannot drift from its total. The doc comment on `showTotals` needs rewriting to say the totals now match their columns' decimals.

There are edge cases to keep in mind. A zero amount must still carry its decimals, so an empty grid reads "0" for the count and "0.00" for the amount. Negative sums from returns keep their sign and gain decimals ("-1", "-1000.00"). Restricted totals for cost and profit, when `full` is false, must still be emptied and not become "0.00". With permission they do format, as in "1000.00" and "500.00". Sorting by a column has to leave the formatted total in place, still "200.50". A delete, or an unapproval that triggers a refresh elsewhere, has to recompute the totals in the same format. Panels that stand under no field should keep plain text.

The fix reaches beyond this file. The stock, statistics and commission windows use the same totals path, so their expectations shift the same way: "3490.50", "2690.50", "800.00", "300.00", "2090.00". The stock price editor's read-only cost field also needs to show "1000.00", matching the grid. I still need to check that every window that calls `showTotals` has its panel-to-field mapping set up. Otherwise its amount panels would quietly stay plain.

The tests should pin the exact strings. For the detail tables that means a mixed day, "总计", "0", "200.50", with sales cost and profit shown as "0.00" and "200.50". They should also check the total after sorting, an empty day giving "0" and "0.00", the refresh after an unapproval giving "1" and "900.00", and a filtered return giving "-1" and "-1000.00". For sales without the profit permission they should check "1500.00" with two empty panels, both on open and after the condition dialog reruns the query.